The product factory accepts a bare unsigned number for the protocol family. Callers cast the catalogue's USBType field to uint32_t, and tests pass literals like 0 or constants like kProtocolNewGen. Nothing ties the number to the set of families, so a wrong value compiles without complaint. Callers and tests should name the family they want in a typed way. Numbers from a catalogue should still reach the factory, and unknown ones should still produce no device.

Today CProductFactory::Create takes a uint32_t. Several places convert product.USBType to that integer before calling it: MakeDevice, SetDevice and RunPortJob. The port identifier builds its serial order from kProtocolNewGen, kProtocolFirstGen and kProtocolProgrammer, and the passThru branch uses kProtocolObd. The tests in this file create devices from kProtocolNewGen and kProtocolProgrammer. I want the factory to take the ProtocolKind enumeration instead. USBType is probably already that type, given that the switch and comparisons against ProtocolKind::Programmer and the others compile. With the new signature the casts at those call sites go away. In this file the two factory calls become ProtocolKind::NewGeneration and ProtocolKind::Programmer. I'm also rewrapping the SplitEach faults string and the make_shared line so they fit the formatter's width.

The port identifier still stores families as uint32_t, because that is what it remembers and compares. So it needs FamilyNumber to turn a kind into that number, and a static_cast back to ProtocolKind in Ask. That cast means an arbitrary number can still reach the factory. The factory has to keep returning nullptr for values it doesn't know. The other test pins this down with 4 and 0xFFFFFFFF cast to the enum, and checks that FirstGeneration gives a CSTM32Dev. The test here checks that NewGeneration gives a CSTM32DevNew that is not a CSTM32DevKora, and that Programmer gives a Kora device.